The drawing palette looks slightly off. The "スタンプ変更" (change stamp) button is too narrow for its label and sits awkwardly beside the stamp preview. The second column, the expander and the help area feel cramped against what is above them. The eraser picture on the Keshigomu check box reads as two flat boxes rather than an eraser, and when disabled its rubber part stays bright white. I want these tidied up: the button label fits comfortably, the spacing is a little more even, and the eraser icon looks like an eraser with a clearly muted disabled state. Nothing else about the layout should change.

Today the stamp row has the preview image at kInnerLeft + 22, 52 pixels wide, so it ends at kInnerLeft + 74. The change-stamp button starts at kColumn2, which is kInnerLeft + 82, and is 80 wide, so its right edge is kInnerLeft + 162. That leaves an eight-pixel hole between the two controls while the button itself is tight for a six-character Japanese label. I want to keep the right edge where it is and give the button the slack instead. I will shrink the image to 50, ending at kInnerLeft + 72. The button then starts at kInnerLeft + 76 and is 86 wide, which still ends at kInnerLeft + 162. That gives a four-pixel gap and six more pixels for the label.

I could have kept the button tied to kColumn2, but that constant is the shared second-column position for the palette, and moving it six pixels left would drag everything else in that column along with it. So the button gets its own explicit x. I will nudge kColumn2 itself from +82 to +84, a small shift for the remaining column-2 controls so they clear the first-column labels better. Every user of kColumn2 will move two pixels right, and I still need to check that none of them now overruns kInnerWidth or the group box edge.

Vertically, the expander sits only 6 pixels below the scroll bar and the help area 2 pixels below the expander. I will widen these to 8 and 4. That pushes the help area down by four pixels in total. The help area's height, or the client height, probably has to absorb that, and I still need to check the code that sizes it so nothing is clipped at the bottom.

PaintEraser currently draws two axis-aligned rectangles: a white rubber from x to x+8 and a blue sleeve from x+7 to x+20, both nine rows tall. Rectangle excludes its right and bottom edges. I will replace them with two parallelograms drawn by Polygon, the rubber leaning from (x+4, y) to (x, y+9) and the sleeve sharing the slanted edge between (x+10, y) and (x+6, y+9). Polygon strokes its outline on the vertices themselves, so the shape now covers rows y through y+9, ten rows. The vertical centering must use 10 instead of 9 or the icon will sit a pixel low. Horizontally it still spans x to x+20, now inclusive. The sleeve is drawn after the rubber, so the shared edge is stroked twice with the same pen, which is harmless. The pen gets slightly darker when enabled. The rubber fill gets a faint pink tint when enabled and light grey when disabled, so the disabled state no longer leaves a bright white block.

Edge cases are mostly about fit. The rect passed in must be at least 22 pixels wide and 10 high for the icon to stay inside the area that FillSolid clears. I still need to confirm the check box reserves that much. The SelectObjectScope nesting stays the same. The rubber brush scope ends before the sleeve brush is selected, and the pen outlives both.

For a test, the useful pins are arithmetic. The button's right edge stays at kInnerLeft + 162. The image's right edge is strictly less than the button's left edge. Nothing using kColumn2 exceeds the inner width. kHelpTop plus the help height stays within the client area. The eraser needs a visual check in both enabled and disabled states at normal and high DPI.